The covariate file reader accepts fields such as hexadecimal numbers ("0x1A") because strtod parses them, which no covariate file means. It also rejects tiny values like 1e-400 that underflow, when they should be read as about 0. Only plain decimal numbers should be accepted, and underflowing values should parse.

Right now parseNumber hands the field to std::strtod and accepts it if the whole text is consumed, errno is not ERANGE, and the result is finite. strtod accepts more than decimals. Hex forms like "0x10" pass. "inf" and "nan" are caught only by the isfinite check. The ERANGE test is too broad. It is needed for overflow, but strtod also sets ERANGE on underflow, so a legitimate value like 1e-400 gets rejected even though a value near zero is the honest reading.

Rather than adding special cases after strtod, I first reject any field containing a character outside digits, sign, point and exponent letters. That rules out hex ("x") and "inf"/"nan" at once. Then I drop the errno check. Overflow still fails because strtod returns HUGE_VAL, and isfinite rejects that, while underflow now passes. The empty-field check stays. Tests should pin down "0x1A", "inf", "nan" and "1e999" as rejected, and "1e-400", "-2.5e3" and "+1" as accepted.